The report previewer treats a running loudness report as if it had no results. Integrated loudness and loudness range show as "-" and the duration fields are blank, even though a running report's XML can hold the results measured so far. The previewer should show whatever the XML holds: integrated loudness, range and up time for the run so far. The missing stop time alone should tell the viewer that the run is still going.

Today the test fixture writes up time, integrated loudness and loudness range only when `finished` is set. The running-report test expects "-", "-" and two empty fields at the start of the summary, and its comment explains why: a 0.0 loudness would read as the loudest level. That made sense when a running report carried none of these values. Now a running report is meant to hold its results so far. So the fixture should always write them: 10 seconds, -22.46 LUFS and 3.0 LU while running, and 3900 seconds, -23.04 and 6.25 when finished. Only max momentary and the stop time stay tied to `finished`. The previewer code that fills the summary probably still blanks these fields for a running report, or skips them based on its state. That code needs a look and needs to read the values whenever the XML has them. It should still show "-" when a value is truly absent, so a missing value never shows as 0.0.

The running test should pin down the full summary. Integrated loudness shows as "-22.5", since -22.46 rounds to one decimal. Range shows as "3.0", and both duration fields show "10 secs". The max short-term value and its time stay as before, and the stop-time field stays empty, which is how a viewer tells the run goes on. The finished case keeps its values; they are now written unconditionally rather than inside the `finished` block.